When a number is typed into a range edit box while the program is busy, the preview renders every intermediate value instead of only the finished number. Each keystroke should push the preview's render delay back, so that one render happens once typing stops.

The Edit control inside twEditRange binds wxEVT_TEXT and calls owner_->OnTextChanged(), but the handler never calls Skip(). The command event therefore stops there and never travels up to the top-level frame. The owner's own value-changed notification comes later, so nothing above sees the individual keystrokes. A typed value reaches the documents only when the event loop is idle, after the preview timer's ticks. That is why a busy program renders each partial number.

The fix has two parts. Skipping the text event lets it propagate as a command event. MainFrame binds wxEVT_TEXT and calls navigator_->RestartRenderDelay() on every keystroke, guarding against a null navigator_. I prefer this to threading a callback through twEditRange, because the frame is the place that owns the timer. The frame handler also skips, so other listeners still see the event. Every other text control now reaches the frame too, which probably only delays the render harmlessly. A test should check that a run of quick keystrokes produces one render, of the final value.